Plug-ins written against the newer X-Plane window API cannot run in this host. XPLMCreateWindowEx and its companions are missing: XPLMGetScreenBoundsGlobal, the monitor-bounds queries, XPLMGetMouseLocationGlobal, OS and VR geometry, pop-out and VR queries, gravity, resizing limits, positioning mode, XPLMSetWindowTitle and XPLMHasKeyboardFocus. Window handling also knows nothing of layers, decorations, right-clicks, mouse wheels or cursors.

The host should support these windows well enough for such plug-ins to load and behave believably on a single-monitor desktop. Window layers must order both drawing and clicks. Tests and Python scripts need to be able to drive right-clicks, wheel turns, cursor queries and resizes.

Today every window is a legacy one. `Mouse` only knows `window.mouse`. `MouseDown` walks a copy of `zOrder` from the back and gives the click to the first live, visible window that contains the point and takes it. `DrawFrame` draws in plain `zOrder` order, and `IsFrontWindow` answers whether the window is the front-most visible one of all. `SetScreenSize` only stores the new size. None of this has any notion of layer, decoration or positioning mode, so there is no way to create or manage a modern window.

I keep one `zOrder` and treat the layer as the major sort key, instead of keeping a list per layer. `WindowsAt` yields the hits front-most first, walking layers from the top (growl) down and `zOrder` backwards within each. `DrawFrame` loops over the layers from 0 up. `IsFrontWindow` compares only within the window's own layer. Left-click, right-click, wheel and cursor dispatch all share `WindowsAt`. A modern window whose decoration is not `xplm_WindowDecorationNone` stops a click its callback declines, so clicks no longer fall through a floating window to what lies behind it. Wheel and cursor queries simply fall through until a callback takes the event or returns a non-default cursor. For drawing, a round-rectangle window records a "frame" entry with its rectangle and title, so tests can see the decoration.

The desktop is one monitor, index 0, the size of the screen, with one boxel per pixel. Global, OS and legacy coordinates therefore coincide. A popped-out window keeps its rectangle in the desktop. Switching into pop-out saves the current rectangle as its OS geometry, and `XPLMGetWindowGeometryOS` returns that while popped and the global rectangle otherwise. Asking for VR mode is refused with a warning, and a monitor index of 1 or more warns and falls back to 0. `Position` applies the centre and full-screen modes. `SetScreenSize` re-applies them, and moves free windows by their gravity times the size change, rounded.

`XPLMCreateWindowEx` must respect `structSize`. Anything smaller than the SDK 2.0 layout, which ends at `decorateAsFloatingWindow`, is rejected. Only a struct at least the full size is read for decoration, layer and right-click handler. A mid-size struct yields a non-modern window. The trailing fields are copied through `memcpy` at their offsets, so I never touch bytes the caller did not provide. An out-of-range layer or decoration returns null with a warning. Missing draw, key, cursor or wheel callbacks only warn.

Other edge cases:
- A right-click is a down immediately followed by an up to the capturing window. It needs its own `rightCapture`, cleared on close, sweep and reset like `capture`.
- A callback may close windows mid-dispatch, so each hit is rechecked for `alive`.
- `XPLMSetWindowResizingLimits` ignores a minimum above its maximum.
- `ResizeWindow` clamps width and height to the limits and anchors at left and top.
- `XPLMHasKeyboardFocus(NULL)` reports whether no plug-in window has focus.

Outside this file, the `Window` record needs:
- modern, decoration, layer, rightClick, cursor, wheel, mode, os, vr, gravity, limits and title fields;
- defaults that leave legacy windows in layer 0 as before;
- limits that do not clamp unless set.

I'll confirm those defaults there. The host state needs `rightCapture`. The host header needs declarations for `RightClick`, `MouseWheel`, `CursorAt`, `ResizeWindow`, `WindowTitle` and `WindowLayer`. The Python bindings need `XPLMCreateWindowEx` plus the layer, decoration, positioning and cursor constants. The plausible-call and fault tables gain rows for each new function.

Tests should pin down:
- layer order in both drawing and hit-testing;
- a decorated window swallowing a declined click while an undecorated one lets it through;
- right-click down/up pairing;
- wheel and cursor fall-through;
- gravity and positioning on resize;
- saved pop-out geometry;
- limit clamping;
- rejection of a too-small `structSize`.